When a CPV code is searched with a wrong check digit, cpvquery silently searches the eight digits and says nothing. Scripts depend on that search still running, but users should be told, on the error stream, that the check digit is wrong and what the published one is.

In searchTable, when no filter expression is given, the code text goes straight into applySearch, and only the leading eight digits matter. A typo in the check digit therefore passes unnoticed. I cannot reject such input, because scripts rely on the search still happening. The fix is to warn and carry on. The check-digit knowledge belongs with the code-list logic, not in the query front end. So I plan to put a helper such as codelist::wrongCheckDigit in its own CheckDigits header. It returns an optional string holding the published form only when the given digit differs. Codes with no check digit, or a correct one, produce nothing.

The warning goes to err before the try block, so it prints even if applySearch throws a DatabaseError. It uses shownArgument to render the user's text the same way other messages do. The filter-expression path stays untouched. Tests should pin down that a wrong digit warns and still returns the matching rows, that a correct digit or a bare eight-digit code prints no warning, and that the exact message text is stable.